The softmax backward kernel is slower than it needs to be. For every element of a row it recomputes the gradient (diff_y times the mask, times the input scale) twice. It reads y and diff_y twice. It tests the mask pointer inside the innermost loops. Its eight-lane sum is tangled with those loads, so it does not vectorise well.

The same eight-lane summation is also written out separately here and in the forward softmax. I want a faster backward pass with the summation written once. The results must be bit-for-bit identical, including when diff_x shares a buffer with diff_y or y.

Today `SoftmaxBackwardRows::rowsBody` walks each row twice through `gradient(i)`. That helper checks `keep == nullptr` on every call, loads diff_y, and multiplies by `in_scale`. The first pass multiplies each gradient by y and adds it into eight interleaved double accumulators, which are then combined pairwise. The second pass recomputes the gradient and reloads y to form `out_scale * y * (g - sum)`, rounded to float into a T-float buffer `z`. A third loop stores `z` into diff_x. So every element costs two mask tests, two diff_y loads and two y loads. The accumulation loop mixes the loads, the mask select and the sums, which gives the compiler little room to vectorise.

My plan is to compute each row's g once into a double buffer and write the products g·y into a second array. The sum then runs over a plain array. The forward `softmaxRowBody` already sums its exponentials with the same eight-lane, pairwise scheme. I will lift that into a shared `laneSum(v, n)` helper in the other file and call it from both kernels. The alternative would be to keep `gradient()` and hoist only the mask test. That still leaves duplicated summation code, and the sum stays fused with the loads. I hoist the mask by templating the row loop on `kMasked`. `rowsBody` picks `rowsOf<true>` or `rowsOf<false>` once, and the per-element select disappears in the unmasked case.

The numbers must not move. The products are the same doubles computed in the same expression. `laneSum` adds them in the same lane order as the old code, with the same tail rule `acc[t % kLanes]` and the same pairwise combine, so `sum` is identical. The result is rounded to float as before and kept in the double array. Casting it back to float at the store is exact, so diff_x gets the same values. Reusing the product array for the results saves a third array.

In-place use still holds. Every read of `yr` and `dyr` for a row finishes in the first two loops, and diff_x is written only in the final loop. So diff_x may still alias diff_y or y. When `kMasked` is false, `kr` is `keep + 0`, which is fine even with a null pointer, and it is never dereferenced. For T = 0 the loops do nothing and `laneSum` returns zero.

The scratch buffer changes type and size: it now holds 2·T doubles per row block instead of T floats. I call `forRows<double>`, but I still need to check that `forRows` hands each worker 2·T elements rather than T. If it sizes the buffer by its column argument alone, the call must pass 2·T or the helper must change. Otherwise the writes through `v` run past the end. The `OVRA_BUILT_FOR_EACH_CPU` signature and the `OVRA_CPU_CALL` site both switch to `double* buffer`, so every per-instruction-set build picks up the new type.

Tests should pin the outputs bit-exactly against a straightforward reference computed in the same order. They should cover masked and unmasked inputs, with masks holding values other than 0 and 1. They should use T below 8, exactly 8, and with a tail (for example 13), plus T = 0. They should include rows that alias diff_x to diff_y and to y. The forward softmax should also be checked unchanged now that it goes through `laneSum`, with mixed To/Ti types on both paths.